When a program is told to stop while it is waiting out another program's record lock, it keeps retrying and pausing until the lock frees up or the tries run out. A stop should end that wait promptly, so the program doesn't hang on someone else's lock.

Right now wait_out_lock calls op, and if the status is kLocked and the try limit isn't reached, it hits records::flush_point, calls the waiting hook, then pauses through how.pause or sleeps kLockWaitPause before trying again. Nothing in that loop looks at whether the program has been asked to stop. With no most_tries set, a stop request just sits there while the loop spins for as long as the holder keeps the lock. I'll check platform::end_if_stopped from platform/stop.h on each pass, after flush_point and before the waiting hook and the pause. Putting it after flush_point means the program's own locks go back before it can end. Putting it before waiting means no lock panel gets shown for a wait that is ending anyway. I'm not adding a new status value for this, because every caller would have to handle it; the stop facility already ends the program on its own.

Byte-range locking in lock_bytes polls the same way, so it gets the same check between its two-millisecond sleeps. The check only runs on the kLocked path, so a first try that succeeds is never affected. A test should hold a lock, request a stop while the wait is running, and confirm the wait ends without needing most_tries. A second test should confirm that with no stop requested, the tries and the returned "99" behave as before.